The test that checks a scale change rebuilds the settings shell can pass or fail for the wrong reason. It decides whether the page was rebuilt by comparing the page's address before and after. A rebuilt page may reuse the memory of the one it replaces, so the test can fail even when rebuilding works. I want a check that proves the shell really built the page again from the selected section, and that the page shown is the Sound pane.

Right now AScaleChangeRebuildsTheShellAndKeepsQueryAndSection stores `shell->content()` as a raw pointer. It then sets the backend scale to 2.0, runs a frame, and expects the new content pointer to differ. That check is unsound. When the old page is freed and a new one is allocated, the allocator may hand back the same address, and then EXPECT_NE fails even though the rebuild happened. An address check also says nothing about what the new page contains. The later "same scale keeps the shell" check compares pointers while nothing is freed, so that one is fine and stays.

Instead, I plant a marker. Before the scale change I replace the shell's content through `shell_mut()->set_content` with a plain `orvo_ui::Text` ("not made again"). This needs the text widget include. If the shell is only reused, the Text stays and `shown_pane` finds no pane. If the shell is made again, it builds the page from the selected section, so `shown_pane(run.root())` must have a value whose id is "sound". I use ASSERT_TRUE before dereferencing the optional. The existing state checks on query, category, rendered ids and search text stay as they are. The `page` pointer becomes a fresh declaration at the point where the unchanged-scale check uses it.